The simulated access point keeps no event log, so the log and e-mail notification settings a management tool reads and writes have nothing behind them. The device should keep a log from power-on that survives its own restarts. That log should record the start and each associated station, and changes a manager commits. It should also answer requests to send the log to a PC by TFTP, to clear it, and to report how many entries it holds, so that tools driving log settings can be exercised against the simulator.

Today Device owns its store, clock, DHCP server, transfers and ACL lists, and it special-cases a handful of objects through cached OIDs such as commandOid_ and ntpOid_. Nothing records events. The log objects exist in the schema, since the defaults now fill log types and SMTP settings, but there is no log behind them. I'm adding a DeviceLog member, constructed with a callback that stamps entries from systemTime(), and exposing it through log() accessors so other code and tests can inspect it. It is declared after clock_ and before transfers_, and sendLog hands the text to transfers_. Holding it in Device rather than in the store means a device restart, which reloads the store, leaves the lines in place while power-on starts empty.

The constructor calls logBoot. It writes "System started" and then one association line per station, gathered by walking trbClientMac and trbClientBand and grouping them by row suffix. sendLog reads trbLogRequestAddress and trbLogRequestFile. When the address is empty or 0.0.0.0, or the name is empty, it adds a warning line instead of sending. Otherwise it stores the text through transfers_. I'm also factoring command handling into executeCommand and adding holdSettingChange, so a change only reaches the log when the SET commits, not when it is merely staged.

Tests should check the boot lines and their order, that a restart keeps the entries, the entry count object, that clearing empties the log, and that a request without an address leaves the warning line and sends nothing.